The runtime error namespace is now called runtime rather than the short rt, and the form code now lives in forms rather than mainwin. This header's comments still say its functions throw rt::RuntimeError, which no longer matches the code. Anyone reading them is pointed at a name that no longer exists. The documentation should use the current name.

The header declares parseDataSource, toOdbcLogOn and odbcValue. Each has a comment that says when it throws, and all three name the exception as rt::RuntimeError. Elsewhere in the project the exception is now runtime::RuntimeError, along with runtime::ErrorNumber. That covers the throw sites, the catch clauses in runGuarded and the soak session, and the other headers' comments. So these three comments are the stale spots left in this header. None of the declarations here spell the namespace, so no signature has to change, only the comments. The conditions each comment describes stay as they are: a bad port, forbidden characters, a user name or password over SQL Server's 128 characters, and values containing "}" and ";" together with "};".

Another option would be a namespace alias so that rt:: keeps resolving. I would rather not, because a comment naming a retired spelling still sends readers to it. Since this is comment-only, no test can pin it down. A search of the remaining sources and docs for leftover "rt::" probably matters more, and the same goes for leftover "mainwin".